The coordinate boxes on the layout tab take only digits and backspace, up to three characters. That is right for typing, but Ctrl+V is treated as one more rejected key, so nothing can be pasted, and the usual copy, cut, undo and redo keys do not act on the document. An editor with no way to undo a slip is risky to use. Pasting should go through the same filter: keep the digits, respect the length limit. Ctrl+A, Ctrl+C and Ctrl+X should work as normal, with a cut counting as an edit. Ctrl+Z and Ctrl+Y in a box should undo and redo the document's change, and undoing back to the opened state should leave the window unmodified.

Today the box's key filter lets digits and backspace through, at most three characters, and drops everything else. Ctrl+V reaches the filter as a plain key and is dropped with the rest. The current test writes that down: with "9" on the clipboard, a paste adds nothing, and the later "345" becomes "123". The box also keeps its own undo buffer. If that buffer answered Ctrl+Z, the text would change while the row it writes stays the same. The text would then no longer match the document.

I want the paste to go through the filter instead of being blocked. With "x9y" on the clipboard the box should keep only the 9, so "12" becomes "129". The "345" typed after it is then turned away by the three-character limit. Backspace brings it back to "12", and the rebuild count should still rise by exactly two across that sequence. Ctrl+A and Ctrl+C only read text, so they can pass untouched. Ctrl+X changes the text, so it has to write the row and rebuild like any other edit, leaving the field empty.

Undo and redo should belong to the document's history, not to the line edit. The toolbar now has UNDO and REDO buttons, the Modifica menu has matching actions with Ctrl+Z and Ctrl+Y shortcuts, and there is a history panel. So in the box, Ctrl+Z and Ctrl+Y should reach that history. The keystrokes in one box should form a single step, named after the position. The test pins this: after the retype, the paste, the backspace and the cut, the history still holds one entry, and the undo tooltip reads "Annulla: posizione 0570".

Undoing that step has to restore everything the box touched. The text goes back to "14" and the row goes back to the rectangle as it was at open. I capture that rectangle in the test before any edit. The position is no longer marked, the window is no longer modified, and undo is disabled. That unmodified window relies on showTitle now reading the document's modified state, which follows the history's clean index. Redo should bring the empty field back and still leave one step. Afterwards the test retypes "12" so that its existing save check stays valid.

Other parts need to agree with this. Opening, dropping or closing with unsaved changes should offer Save, Discard or Cancel. The toolbar test has to expect eight actions, with UNDO and REDO disabled at start. I also still need to check that the step merging works the same whether a change comes from typing, pasting or cutting.